Everything about one FlightGear `<input>` field is spread across parallel tables that only line up by position. The XML chunk list sits in the header. The tokens held while a change is pending live in the link. The control targets and the read-back values are computed somewhere else again. If one row is reordered or a field is inserted in only one place, the link holds the wrong panel control while a change is pending, and nothing catches it. I want each input field described once, in a single table that everything derives from. The protocol test should then verify that a field read back from the output really is the same FlightGear node.

Right now the header declares `kInputChunks`, a constexpr array of twenty chunks: node, type and clip range, in XML order. The link source has its own `kControlTokens` array of twenty first/second token pairs, where 0 means none, and the seven serviceable rows are all zeros. `ControlTargets` and `ControlsOf` probably map each input index to a panel expression and to an output field inside their own code. Four descriptions of the same twenty rows are tied together only by index. The tokens table carries no node name at all, so a row shifted by one goes unnoticed until the pilot moves a switch and the wrong token gets frozen.

I'll replace these with a single row type, `InputField`, holding five things. The first is the row's own `Input` enum value, so the row can be checked against its position. The second is the `Chunk` as it appears in the XML. The third is the `Output` that reports the same node, with `kOutputCount` used as a sentinel for the serviceable nodes, which the panel never reads back and which count as 1. The fourth is up to two tokens to hold while the field is pending, 0 meaning none. The fifth is a function pointer giving the target from the `TokenStore`. An alternative is to keep the parallel arrays and add static_asserts or tests between them. That still leaves four places to edit for every new field and does nothing to tie the tokens to a node.

The table's lambdas need `TokenStore`, the token constants and helpers such as `FlapsOf`. That makes a header-level constexpr array awkward, so I'll declare an accessor `InputFields()` in the header and define the array in the source. `Packet` and `Controls` will move above the new struct, though only the functions declared after it use them. `ControlTargets` and `ControlsOf` keep their signatures. Their comments now say they come from the table's targets and reported fields, so the two functions should become loops over the rows.

A few edge cases need care in the targets. The throttle and trim tokens may be NaN, so those targets fall back to 0 and clamp into range. Trim also flips sign, because FlightGear treats positive as nose down. The magnetos field combines two switch tokens as 2·left + right, and it is the one row that needs the second token slot. The COM frequency tokens are BCD, so `TakePacket` must keep going through `IsBcdToken`/`GetBcd`/`SetBcd` for each held token. The held buffer becomes a per-field pair instead of a flat doubled array. Serviceable rows hold no tokens, so nothing is restored for them. The COM frequency chunks have no clip range, min equal to max, and the XML check already treats those as unclipped.

Beyond the link rewrite, the protocol test has to switch from `kInputChunks` to `InputFields()` for node, type and clip range. Any other user of `kInputChunks` needs a look too, probably the function that builds the input line. The flap helpers can use the shared handle notches at the same time, so the target and the handle gauge agree on the bands.

The test should assert something new. For every row whose `reported` field is not `kOutputCount`, the node of `kOutputChunks[reported]` must equal the row's own chunk node. A row out of place would then fail on a node-name mismatch instead of quietly holding the wrong control. I'd also verify somewhere that each row's `field` equals its index.